When a drawing is only partly readable, the "cannot be read" message currently carries a raw reason string that always comes out in English, whatever the locale. The reason should follow the user's language, so that a Japanese user sees why the read stopped in Japanese and a C-locale user sees it in English.

In TDelivery::Deliver, a truncated load ends with Finish(..., Tr("cannot be read: %1", {load.Failure.Reason})). Only the outer pattern goes through gettext. The reason is a prebuilt English string, so under ja_JP the message mixes a Japanese frame with an English cause. I could translate Reason where it is built, but that couples the reader to the message catalogue. It is cleaner for the failure to carry structured data and to be worded at the edge. ReadFailureText(load.Failure) does that here by going through Tr for each piece, and the window can use its own Japanese wording. The same restructuring probably turns MissingNameTables from a stored flag into something derived, which is why the note check becomes MissingNameTables().

Other places that read Failure.Reason or the old flag still need a look. The new msgids need entries in the Japanese catalogue. A test should run the convert program on a JWC cut off inside the line records without name tables, under both LANG=ja_JP.UTF-8 and LANG=C. It should check the exact stderr line and exit status 1 in each locale.